The stamp's vector picture, SVG or PDF, is built by hand in three places: saving a vector file, the window's SVG export, and stamping into a PDF. Each place repeats the page size, the 96-per-inch scale and the paint call. They should share one way of drawing the stamp as vectors, so the three cannot drift apart.

Today SaveStampVectors makes a TVectorPicture from request.format's width, height and pixelsPerInch, with options of the requested vector format, the transparent-white setting and 96 times format.scale. It then calls PaintStamp on the picture's canvas and saves the picture to the path. The window SVG export and the PDF stamping code do the same thing with their own copies of these lines. If anyone changes the physical size or the options in only one copy, an SVG export and a PDF stamp of the same inputs would no longer match.

I'll put one helper, DrawStampVectors, next to PaintStamp in the draw_stamp header. It returns a unique_ptr<TVectorPicture> because each caller uses the result in its own way: this code saves it, the window code takes its SVG, and the PDF code passes its Drawing to StampIntoPdf. Here I only dereference request.vectorFormat and call SaveToFile on the result, with atLink and pending unchanged. Callers then no longer need the vector_picture include. A test should check that a saved vector file has the same size and content as before.